When a voucher's logo cannot be written, for example because something is in the way of the logo file or the disk is full, the editor saves the record and confirms as if everything went well. It then silently swaps the picked picture on screen for the blank placeholder. The user is never told that the logo was lost, and cannot get it back by saving again. The editor should say that the logo was not saved and name the file. It should also keep the picked picture on screen, so that a later save, once the way is clear, stores that picture and not the placeholder.

Today SaveVoucherLogo builds the logo path from the archive name and the position label, then calls storage::saveLogo with whatever imgFoto holds. On failure it only replaces imgFoto with imgBianco's image. No message comes up, the save confirmation still appears, and the user's picture is gone. The next save would write the placeholder and report success. LoadVoucherLogo has a related gap: when the file cannot be read it leaves whatever was on screen, so the editor has no record of where the shown picture came from.

To know what a later save must write, the editor needs to remember the origin of the picture on screen: read from a file, unreadable, none, or picked by the user. I plan to track this alongside imgFoto. The save then skips rewriting a file that already holds the shown picture, or one it cannot read, when that file is the voucher's own. A failed save leaves the picture and its origin in place and reports the failure. The message is a typed Error with a new LogoNotSaved text, followed by the path and the error from saveLogo. It comes before the usual record confirmation, since the record itself is still written. I considered simply adding a message and keeping the reset to the placeholder, but that throws away exactly what the user wants kept.

Loading and FormShow should both go through one helper that sets the picture and its origin together, so every path to the screen leaves the origin consistent. The path logic moves into voucherLogoPath so the two sides agree.

The existing test that expects a silent success and a placeholder has to change. It should pick a red picture through imgFotoClick and then block the logo path with a folder. On save it should check for two messages: the error, with its first two lines being LogoNotSaved and the path, then the confirmation. The picture on screen must stay red. After the folder is removed, a second save should report the update and leave a 30 by 30 red file on disk. The full-disk tests in the other suite now expect the extra error message as well.